Several lines in the date-time parser, around `field` and `parse_definition_time_as_strptime`, run well past the width the rest of the file keeps to. These are the `field` signature and the calls that pass inline lambdas for month, day, hour and second. They are hard to read side by side, they produce noisy diffs, and they would probably be flagged by the project's formatter or line-length check. Please bring these lines back within the usual width. Parsing behaviour must stay exactly the same: the same inputs are accepted or rejected, and the same values come out.

In `parse_definition_time_as_strptime`, each field is read through the `field` template. Each call passes the start offset, a set of terminator characters, a `spaced` flag and a small lambda that checks a two-digit pair, such as `a == '1' && b <= '2'` for the month. The month, hour and second calls each sit on one long line with their lambda inline, while the day call's lambda and the first line of the `field` signature run long on their own lines. The minute call is short enough already. No logic is wrong here; the only problem is line length.

I only re-wrap the code. For the `field` declaration, I move `bool spaced, Two two` onto the continuation line so the first line ends after `ends`. For the calls, I break after the `spaced` argument and put the lambda on its own line, aligned under the first argument. The day lambda is still too wide that way, so I give it a braced body over several lines. Another option is to hoist the lambdas into named locals. That would read well, but it adds names and changes more than the problem needs, so I keep them inline. The while loop at the top of `field` and the minute call stay as they are.

The terminator strings, the `spaced` values and every comparison inside the lambdas must stay character-for-character the same. A slip there, such as changing `<=` or a terminator set, would quietly change which dates are accepted. The existing parser tests should pass unchanged, and they are the real check. It would also be worth making sure they cover each field's bounds, such as month 12 against 13, day 31 against 32, hour 23 against 24 and seconds 60 and 61, so that this kind of edit cannot hide a change in behaviour. I also need to confirm the new layout matches what the formatter produces, so it does not undo it.